When a stored customer still lists a miner model that is no longer offered, saving that customer should send the kept row back with a whole-number hashrate and hosted count. This should hold even if the back end stored those values as text or as fractions. Today such a row can go out in a form the back end does not expect, so editing an otherwise untouched customer can fail.

The customer page test editFromIcon opens customer 7 from its edit icon, presses OK, and checks the exact body sent to customer/update/7. It then checks the "修改成功!" toast and the list reload. That body carries the retired "Z15 Legacy" row exactly as the simulated pool stores it: hashrate 28.5, count 64. The dialog is meant to send kept rows in whole numbers: text like "90" becomes 90, 28.5 becomes 28, and something unreadable falls back to 1. To exercise the text case through the page, the simulated pool should store that retired row's hashrate as the string "90". The pool's makeCustomer then has to read a string hashrate as a number when it sums the hashrate. Otherwise the simulated list would probably break on the get<double>() call.

With the fixture storing "90", this test's expected body has to carry hashrate 90 for the Z15 Legacy row. The row should otherwise keep its key order, unit, currency and hosted_count of 64. Everything else in the test stays the same: the single update request, the toast, and the reload with page 1 and page_size 20. I am only re-wrapping the QCOMPARE, not changing what it asserts beyond the hashrate. The fractional and unreadable cases belong in the dialog's own data-driven test. There each input maps to its whole-number output. This page test only needs to pin down that the edit-from-icon path really sends the converted value end to end.